The ImageMagick and pngquant argument builders return one flat list with the input first and the output last. To swap in other file names, or to add the colour-profile options before the output, the worker has to know those positions and edit the list by hand. That is easy to break. The builders should keep the input, the options and the output apart. The documented argument order and the debug output must not change.

Today convertArgs and pngArgs each build one QStringList that starts with the input and ends with the output. The FileTask code depends on that layout. convertOrRotate inserts the sRGB colour arguments one by one at args.size() - 1 so they land before the output. runMagick reads args.first() and args.last() for the debug lines and args.first() for the input alias, then copies the list and overwrites its first and last entries with the alias paths. Every caller relies on positions, and nothing checks them. I want a small Command struct in CommandLists with input, options and output. documented() gives the full list in the documented order. naming(in, out) gives the same options between two other file names. With that, the colour options are a plain append to options, and runMagick asks for naming() with the alias paths instead of patching entries.

pngquant's "--output" flag belongs before the output name, so it goes at the end of options. The header now includes CommandLists.h so the private runMagick and runPngquant signatures can take a Command. runPngquant's body needs the same change, and so does any other caller of these builders, which still needs a look. The tests compare documented() against the existing expected lists. That pins down that the documented order and the debug lines stay exactly as before.